The Qt front end has no way to record or replay log-in macros for 3270 sessions. The session already carries a macro engine, but nothing in the window exposes it, so users end up typing the same log-on sequence by hand every time. A Macro menu is wanted in the menu bar, after Connection. It should let the user record a titled macro, play one from the recorded macros (sorted by title), stop a recording or playback, and type the session's user name or stored password so that a recording keeps a reference to it, not the literal text. The entries should work only for a connected 3270 session.

The 3270 side of a session already has a macro object on app->macro, with begin and stop recording, playback, a playback continuation driven by a screen hash, and helpers that add the user name or password as references. None of this can be reached from the Qt frame. The frame only talks to the session through plain C-style app_3270_* calls that take an app_s*, so the natural route is more calls of that kind in this file. I would rather not let the Qt code reach into app->macro or the macro engine directly.

The key idea is one state query: a bitmask of AVAILABLE (emlib is EM_TN3270, app->macro exists, and app_is_connected), RECORDING and PLAYING. The frame's aboutToShow handler can enable entries from that one value. Each action except Stop also checks AVAILABLE again, because menu state can go stale and _app may be null. Stop checks both flags and ends whichever is running. Recording passes the terminal type from lptn->tn3270term, or nullptr if that is empty, and reports success when the returned string is non-empty. When playback starts, the current screen may already be the one the macro is waiting for. So I feed ScreenHash of the current screen into app_macro_playback_continue_with_hash right away; otherwise playback could stall until the next host write.

For the list, I scan the directory returned by app_get_macro_directory(configDirectory) with opendir/readdir. I keep only names longer than eight characters that end in ".ksmacro", which drops a bare ".ksmacro". I read each file's title through app_macro_get_info and delete the returned KelDict. I stop at 1000 entries, since a menu that long is useless, and sort by title. That needs <dirent.h> and <algorithm>. A missing or empty directory gives an empty list, and the frame turns that into a "no macro recorded yet" message.

Other work goes with this. The header needs the flag enum and the declarations, plus <utility> and <vector>. The frame needs its actions, the menu, and the slots that use QInputDialog and QMessageBox. The test stub app needs no-op versions, with the state always 0. The frame test should check that the menu bar now lists &Macro between &Connection and &Window, check the entries and separator in order, and, after aboutToShow is emitted with no 3270 session, check that every non-separator entry is disabled.